The reader bench's scan mode can measure a scan with or without publishing, but it has no way to measure the frame monitor being open, so its redraw cost during a scan goes unmeasured. I want to be able to pass "monitor" in place of the broker port, as in "scan DEVICE MODULES SWEEPS monitor", and have the monitor open for the whole scan, just as a user opens it from View > Frame Monitor. The output should also say how many rows the monitor was showing, so a run where it did not fill up is obvious.

Today scan takes a device, a module count, a sweep count and an optional fifth argument that main turns into a broker port with atoi, passing 0 when it is absent. The run is timed between the first sweep start and the start of sweep sweeps + 1. It then prints exchanges, reply bytes, cpu_s, wall_s and rss_kb. Nothing in that path opens the frame monitor, so every figure describes a reader with the monitor closed.

I want the monitor to cost what it costs a user, so I open it through the window's own action rather than building the widget in the bench. The action is named "Frame_Monitor", and control<QAction> looks it up and triggers it. The window now holds a frame monitor launcher member, which probably sits behind that action, though I still need to check the wiring. I trigger it after the broker check and before the device text is set and the start button "Command36" is clicked. The cost of opening the window is therefore paid before the first sweep, and cpuAtStart, which is taken at that first sweep, leaves it out.

To show the monitor really took part, I count its rows. A small monitorRows helper walks QApplication::topLevelWidgets, looks for a visible widget named "FrameMonitor" and returns the row count of the model behind its QTableView "Monitor_Table". If no such window is visible it returns -1. I still have to confirm those two object names in the monitor code. findChild would return null if the table name were wrong, and the bench would then crash rather than report anything. The count has to be read inside the onSent handler, at the same point cpuAtEnd is taken and before quit is queued, because quitting closes every window. After that the lookup would only give -1. A rowsShown variable carries the value out, and a new monitor_rows line is always printed, -1 when the monitor was not opened.

Parsing changes in main. The fifth argument is either the word "monitor" or a port, so withMonitor is true only when there are six arguments and the last is exactly "monitor", and brokerPort is read with atoi only when it is not. One consequence is that a monitored scan cannot also publish; I accept that for now, since the two costs are clearer measured apart. A typo such as "Monitor" would still fall through to atoi, giving port 0. That most likely means no publishing, though I should check what scan does with 0 before the broker check. The usage text and the header comment both get the new form, and the header says what the monitor mode does.

The new includes follow from the code: QAction for the trigger, QTableView for the table lookup and QAbstractItemModel for rowCount.

A test should run scan with "monitor" against a simulated device and check that monitor_rows is positive. It should check that the existing output lines still appear with the same names. Without the argument, or with a port, monitor_rows should be -1. It is also worth pinning that "monitor" is never taken as a port and that a numeric sixth argument still reaches the broker path as before.